Every round trip on a link currently costs two wake-ups: the input thread reads the reply, and only then is the waiting caller woken. The goal is for a caller blocked in aLink_AwaitFirst to read the stream itself when it can, and for that to stay correct. A destroy or reset from another thread must still end the caller's wait. Two callers on one link must each get their own packets in order. The input thread must take reading back after a caller times out, and resynchronisation must still work. Tests need to prove that the caller, not the input thread, is the one reading.

The far-end test double, Far, hands bytes to the link through its static get callback. That callback waits up to 2ms for toHost to have something and returns aErrNotReady otherwise. Nothing in it records who called. The existing lifetime tests can tell whether a wait ended, but not which thread was pulling bytes. Once callers can take the reader role from the input thread, that is exactly what I need to check. A test that passes while the input thread quietly did all the reading proves nothing about the new path.

So Far gets a set of the thread ids that have ever read from it. get inserts the current thread under the existing mutex and calls notify_all on the shared condition variable, but only the first time a thread appears, so repeated reads do not cause a storm of wake-ups. readBy answers after the fact, and waitReadBy blocks for up to kWait until any of a given list of threads has read. The list matters for the two-caller test, because either caller may end up holding the role. To know a waiting thread's id, I give each waiter a promise that it fulfils before calling aLink_AwaitFirst. This is simpler than trying to recover the id from std::async.

The lifetime cases come first, because a reading caller touches parse state and the stream, and those are exactly what destroy and reset free or replace. In one test, a caller waits with a filter that rejects and counts. I check that it read for itself and that a packet was offered, then destroy from the main thread. The wait must end quickly with no packet. I repeat this a few rounds to shake out races. The reset version runs against the simulated TCP module. It sends the request right after a completed round trip, so the input thread's hysteresis leaves the role to the caller. After each reset, askModel must still succeed.

Two receivers filter on addresses 0x02 and 0x04. I push interleaved packets and expect each receiver to see 0 through 19 in order, whichever of them reads. This covers the hand-off through the FIFO and the offered-watermark logic, so that neither receiver skips nor repeats a packet.

The timeout case covers the return trip of the role. The main thread awaits with a 2000ms timeout and gets nothing, and I assert that the main thread did read. A packet pushed afterwards, with nobody waiting, must still show up through aLink_GetPacket. That only happens if the input thread reads again once the hysteresis runs out. I poll with eventually here rather than expecting the packet immediately.

Last is resynchronisation while a caller holds the role. An odd address byte puts the link out of step. The link must write kSyncRequest, and the input thread is the one that handles synchronisation. I feed the sync reply and wait for kLinkStatusRunning. At that point the caller must still be waiting, and when its matching reply comes it must receive that exact packet. For this I add a filter that compares wire bytes, plus one that compares addresses. The new includes are <set> and <thread>. I probably also need to confirm that <algorithm> is available for std::any_of.